Only the ErzDZS1 window warns when an archive that was already read back in this run is read again. Any other route that reads a returned class archive overwrites later changes in the central data set without asking. Every read-back of a class archive should ask first.

Right now ErzDZS1::einlesen hashes the archive and looks the hash up in KlassenTransportZustand::eingelesen. On a hit it asks before calling KlassenArchivEinlesen, and it records the hash only after a successful read. So the guard belongs to one window. Any other caller of KlassenArchivEinlesen bypasses it, and callers probably exist or will. I am moving the check into KlassenArchivEinlesen itself. It goes after the existing "Sollen sie … eingelesen werden?" question, and the hash is recorded only when KlassenEinlesen succeeds.

The record then becomes private to that code, held in a state type of its own through g.zustand. That means the header loses the eingelesen member and its QHash and QDateTime includes, and fingerabdruck moves with the check. The window keeps its call to nachDemEinlesen after KlassenArchivEinlesen returns. If hashing fails, the empty hash skips both the check and the record. Tests should cover four cases: a second read of the same content under a different name asks; answering no leaves the data untouched; a failed read is not recorded; and an unreadable file does not block the read.